The editor window always opens at the artwork's native pixel size and ignores any display scaling. On high-density screens it comes out tiny, and a host that asks for a scale factor gets nothing back. I want the editor to open at the right scale, and to resize its window when the scale changes while it is open. Users should also be able to pick a zoom themselves from a menu by right-clicking the product's name. The size reported to the host before opening has to match the window that then opens.

Today the constructors call loadBackground, which makes one Bitmap from backgroundResource and sets editorRect from its pixel height and width. open builds the Frame from editorRect, and nothing else ever changes either of them. Clicks that land on no view just fall through in Frame::mouse. So there is no scale, and there is nowhere to put a zoom control.

I will replace loadBackground with useScale(Scale). It reloads the background only when the wanted scale differs from the bitmap's own, releases the old bitmap only after the new one loads, and derives editorRect from device-sized dimensions. Hosts call getRect before opening to size their window, so getRect has to work out the scale too when there is no frame: it reads the user's zoom, resets the screen-scale knowledge and applies wantedScale(nullptr). open does the same with the real parent and passes the scale to Frame. open should also close a stale frame whose window is gone or whose parent differs, because some hosts destroy the window without closing the editor.

For changes while the window is open, idle calls followScale, which rebuilds the window when the scale differs and asks the host to resize. That fits better than resizing views in place, because every bitmap and off-screen image depends on the scale. The zoom menu is a plain editor member opened from backgroundPress, which Frame now calls for clicks that miss every view. I also have to thread the scale through the other bitmaps, such as the help picture.

Tests should pin down three things. The getRect size before open must equal the size of the opened window. A host's scale message (the vendor-specific call) must lead to a resize request with the scaled width and height. A right click in the name area must open the menu.